Opening the app is slower than it should be because the options view lists every installed font face while it is being built, even though the font page is hidden at launch and most sessions never open it. The list should be gathered only when something first needs it: the font table, the random style picker, or a caller asking for the font names. A list handed in at build time should still be used as-is. The visible behaviour of the font page, and of the random style, must not change.

Right now `OptionsView::build` takes an optional list of font names. If the caller supplies one, it is moved into `_fontArray`. Otherwise `genFontName` runs immediately and fills `_fontArray` from `StyleCatalogue::buildFontList()`. The rows are already deferred, going by the comment that the rows are made when the list is first needed. The names, though, are still gathered eagerly during build. Enumerating the installed faces is a good part of launch, and it is spent on a page nobody sees yet.

I want the name list to be produced the first time anyone reads it. Several places could read it first: the table data source (`numberOfRowsInSection`, `cellForRowAtIndexPath`), `fontForRow`, `random()` and the public `fontArray()` getter. Picking a single trigger point, such as `loadFontList` or the moment the tab is shown, would be fragile. The table could ask for its row count before then, and `random()` reads the size before it calls `loadFontList`. So the cleaner route is to make the getter itself lazy and route every internal read through it.

For that, `_fontArray` becomes a `mutable std::optional<std::vector<std::string>>`. A missing value means "not listed yet", and an empty vector means "listed, nothing found". With that split, a system with no faces does not rescan on every call. `genFontName` becomes const so the const getter can call it, and the getter moves out of the header into the source file with a short note on why. In `build`, the optional argument is simply moved into the member, so a supplied list is kept and nullopt leaves the work for later. `random()` keeps the same arithmetic and the same emptiness check on the list, now read through the getter. `cellForRowAtIndexPath` calls the getter up to three times per cell, once of them through `fontForRow`. After the first call that is just a check and a reference, so I won't cache it locally.

Some things still need checking. `setFontArrayForTests` assigns to the member; assigning a vector to an optional should still compile and mark the list as present, but I need to confirm its body. Any other code that touched `_fontArray` directly as a vector will break at compile time, which is useful. The mutable cache assumes the view is only touched from the UI thread. That is probably true, but anything that reads `fontArray()` from elsewhere needs a look. A caller relying on the list already being filled right after `build` now pays the cost on first access instead, which is the intent.

A test should pin down three things. First, building with a supplied list makes `fontArray()` return exactly that list, with no call to the catalogue. Second, building without one leaves the catalogue untouched until the first read, then returns the catalogue's list and returns the same contents on later reads. Third, `setFontArrayForTests` still replaces the list and the table row count follows it. If the catalogue cannot be observed, the last two checks plus a one-entry list fed through `random()` still give useful coverage.